A conditions file holding tens of thousands of conditions takes a long time to turn into a plan, and pressing cancel does nothing until that finishes. A file with no conditions at all loads quietly and keeps every candidate, as if nothing were asked. Cancel should stop the plan while it is being built, and the form should refuse an empty conditions file with a clear message.

In the form's Recount, the counting job first builds a TReducePlan and only then calls CountReduced with the job's control. The control therefore matters only once the count has started. The table joining inside the plan's construction cannot be interrupted, and with very many conditions that step is the slow one. I am giving the plan constructor an optional control pointer that it checks while building the tables. I pass the job's control here, keeping buildTables true, so that a cancelled build leaves the plan Stopped and CountReduced reports Stopped. The command-line reduce, the check rows and MakeBets need the same change.

LoadBtClick currently reads the file with ReadReduceSet. For a file with no condition lines that returns an empty set, and an empty set keeps every candidate. I am switching to a reading function that throws TError when the set has no items. The form's existing catch already shows TError through prompts_.ShowError, so no new error path is needed there. ReadReduceSet itself stays permissive, which still lets the in-memory set be empty. Tests should pin four things: a file holding only comments, a blank file, or only 容错 is refused; a plan built with an already-cancelled control is Stopped and counts zero; a plan built from many conditions keeps the same candidates as its per-candidate Keeps; and a file with conditions reads back to the same set.